The command-line tool can parse a logger report and configure drives, but it cannot produce the PDF data report that the GUI makes. Users want a command that writes that PDF from a report file, optionally limited to a time range, so exports can be scripted and tested without the GUI.

Today main dispatches only parse, drives and configure, and the usage text lists only those. Any other word falls through to the "unknown command" error. I am adding an export command next to the others. It takes a report and an output PDF path, plus optional --from and --to times. The work goes into a runExport function declared beside runParse and the rest in the commands header, so main stays a thin dispatcher. The usage lines document the argument shape in the same style as configure.

The test should pin down several things. First, every report fixture exports to a two-page PDF, checked with qpdf when it is installed. Second, a partial range prints the sample count of that range, which is 7 for items 3 through 9. Third, a reversed range or an equal start and end exits 2, with the GUI's "stop time could not be early than start time" message. A bad time, a missing output argument, an unwritable target or a missing report must each fail with the right exit code, 2 or 1.